The settings-store fuzz harness keeps one store alive across every input. Its cached snapshot can return the previous input's parsed text when the settings file is rewritten in place within the same clock tick. Each input should parse only its own bytes, so findings stay reproducible.

Right now the fuzz entry point declares the `qsrn::SettingsStore` as a function-local static. It is built once, pointed at `dir / "store"` under the scratch directory, and reused for every call. Each input overwrites the file from `store.FileFor(0)` with the bytes after the first one. The store probably decides whether to reload by looking at file metadata such as the modification time. A rewrite that lands in the same tick can then look unchanged, and the snapshot would answer from the last input's contents. A crash then depends on the order of inputs and will not reproduce from one file.

I want a fresh store per input, so I'm making it a plain local const. I could try to force an invalidation on the shared object, or touch the timestamp. A new object removes the cached state entirely and doesn't rely on filesystem clock resolution. The cost is building a store every run, which should be cheap. `create_directories` already runs every call, so nothing else in the harness needs to change. A check worth having: feed two different inputs back to back, then confirm the second parse reflects its own bytes.